Every updpack command that loads a package today needs the raw package file. Pointing one at a built updater, the executable that carries its package inside it, fails, so a shipped updater cannot be listed, checked or extracted without the separate package. Loading should accept either a bare package or an updater executable. For an updater, the package should be taken from the resource the updater itself reads, without running the file. When the executable cannot be read, or holds no package, the error should say plainly why.

LoadPackage reads the whole file with ReadWholeFileOrThrow and passes those bytes straight to OpenPackageImage. An updater is a PE executable, so its bytes are not a package image and opening fails. The updater finds its package in resource "UPDATE" 102 with language 1041 (Japanese). So I want one function that turns a path into package bytes: the file itself, or that resource's data. Then LoadPackage, and probably other callers, can use it. I'll keep the ID and language as named constants in the header so the embedding side can use the same values.

I tell the two cases apart by the "MZ" signature and nothing else. Anything shorter than two bytes, or not starting with MZ, goes through unchanged and OpenPackageImage reports the error as before. For an MZ file I walk the resources with the existing ReadPeResources and FindPeResource from pack/pe_resources, which also means the file is never run. I don't add a second PE parser. If ReadPeResources returns a fault I throw a ToolError with the quoted path and a sentence from a new PeFaultText. That text is shared and covers every PeFault, including the rewrite-only faults (signed, shared section, no room, trailing data, too large) that the build and embed paths need. PeFault::None falls through to "cannot be read" so the switch stays complete. A valid PE without the resource gets its own message naming UPDATE 102. The resource data is copied into a vector because LoadedPackage owns its image.

Tests should check several things. A bare package still loads exactly as before. An updater built by embedding a package gives entries identical to the package's own. A PE without the resource fails with the UPDATE 102 message. A truncated or damaged PE gives the matching fault text. A one-byte "M" file is treated as a package.